Measurement now runs on its own acquisition thread, which keeps its own diagram model and leads the test, while the main window's diagram only draws the points it is handed. Today the window's diagram still acts as if it leads. On a view change, or when the extensometer comes off, it writes the diagram-type byte into the shared parameter set, overriding the leader's choice. It also sizes its curve by the stored sample count, which can run ahead of the points it has received. The window's diagram should follow the run without altering the leader's settings, and draw only what it has.

Right now LiveDiagramModel::SetView always copies the view into test_.Parameters.DiagramType. The extensometer-removal branch of AddLivePoint does the same with kViewForceTravel. With the acquisition thread's model leading, that byte belongs to the leader, so the window's copy must stop touching it while it follows. I'll add a follows-run flag that the owner sets. SetView skips the write only when the model both follows and is in a test, because between tests the operator's view choice should still be stored. The removal branch skips it whenever the model follows. Keeping the flag explicit, rather than inferring it from inTest_ alone, leaves the standalone model, which still leads its own test, working as it does now.

CurveLength uses test_.Marks.StoredSamples during a test. The recording is written by the other thread, so that count can be past the last point this model was given, and the curve would read buffer entries it never drew. I'll track a live count instead: AddLivePoint keeps the highest point.Index seen, using max so that a repeated or out-of-order index cannot shrink it, and PrepareForTest resets it to zero before choosing the start view. Outside a test, SampleCount is still used. I'll also restructure the fine-strain check so ExtensionEndIndex is only read when the view is kViewStressFineStrain. The result doesn't change; the early return just comes first.

The routine probably also needs a way to defer the end of a test to the window, and the window's wiring has to call SetFollowsRun. Those still need a look where the models are created. Tests should pin down three things. A following model in a test leaves DiagramType unchanged on a view switch and on extensometer removal. A non-following model still writes it. CurveLength during a test equals the highest index handed over, even when StoredSamples is larger, and drops back to zero after PrepareForTest.